On the wide LAR path (30 steps over 1,001 effects), running on eight threads with the shared-triangle cross products does not give the same numbers as one thread. The results agree with the scikit-learn reference only within tolerance. The order in which rows are added into each element of X'X depends on the thread count, so the last bits differ. I want the eight-thread output to match the one-thread output exactly, including the SelectionSummary, ANOVA and ParameterEstimates tables, so that the thread count never changes a result.

On the shared-triangle road each worker currently walks its in-memory pages file by file: all of file 0's pages, then file 1's, and so on. A single thread meets the rows in the order they were read, which interleaves the files. The two paths therefore feed each triangle element its terms in different orders, and floating-point sums drift. A second difference comes from fullBody. It holds its PendingRows locally and flushes at the end of every page, so how rows group into blocks depends on page boundaries and on the visit. I need both the visit order and the blocking to be the same whatever the thread count.

I'll change visitForPart to step through page k as page k / F of file k % F, keeping one descriptor per file. For blocking, the pending rows move to thread-local storage, and each kernel use gets a spanPages hook that the wrapper calls with true before a worker's pages and with false after them. Inside a span, rows from in-memory pages wait across page ends, so blocks fill the way they do in a serial run. A page read from disk (pageNumber not 0) still flushes right away, because its buffer is reused by the next page. A failed page also flushes right away. cover() flushes when the order or the row range changes. I'll register the hook on the full, center-scale and shift-squares X'X uses only. dispatchParts has to carry the hook through to the work items. I still need to check that the serial path also opens a span, or the one-thread blocking won't line up.

The test keeps both runs. It then compares the dumped SelectionSummary, ANOVA and ParameterEstimates tables from the one-thread and eight-thread runs for exact string equality, on top of the existing near-comparisons against the reference.